The shared test helper that makes raw deflate streams always uses zlib's default strategy. Because of that, tests needing filtered, Huffman-only, RLE or fixed-block streams keep their own copy of the deflate loop. Tests should be able to ask the shared helper for any strategy, so those copies can go.

Today `Deflate` takes data, a level and an optional preset dictionary, and it hard-codes `Z_DEFAULT_STRATEGY` in its `deflateInit2` call. A test file elsewhere probably has a local `RawDeflate(data, level, strategy)` that repeats the whole z_stream setup, `deflateBound`, `Z_FINISH` and `deflateEnd` only so that it can pass a strategy. I'll add `strategy` as a trailing parameter that defaults to `Z_DEFAULT_STRATEGY` and pass it straight through to `deflateInit2`. Putting it last keeps every existing call that gives only data, level and dictionary working with the same output.

The one awkward part is that a caller who wants a strategy must also spell out the dictionary, which will be "". A separate overload would avoid that, but it would copy the same body again. The duplicate `RawDeflate` can then become a one-line forward, and that file needs the helper's header included. Tests should confirm that streams made with each strategy still come out the same as before.